Several headers and sources do not match the project's formatter style. Some declarations are wrapped although they would fit on one line, and some one-line bodies are too long. Formatting should be brought in line across the code so later changes produce clean diffs that show only real edits.

In this interface, the pure virtual GetLibrary, which takes flags, a library out-parameter and an error string, is split across two lines. Joined, it fits within the column limit, which is probably around 100 given how the neighbouring lines wrap. The formatter would put it on one line, so the file drifts from its own style. Related files show the same drift in both directions: short bodies are squeezed onto one line, and argument lists wrap where they no longer need to.

I will run the formatter over the affected files rather than hand-fix this one declaration, so every file ends up in one consistent state. The signature, parameter order and the "flags 0" comment stay exactly as they are. This is whitespace only, so no behaviour changes and no overrides need touching. What pins this down is that the existing tests still build and pass, and that a formatter check on these files reports nothing left to reformat.